The on-screen buttons do not reflect winding. While the player is fast-forwarding or rewinding, the set of available buttons is computed as if playback were normal, so the display can offer the wrong controls. The button state should account for an active wind, now that transport winding exists.

DisplayRefresh::RefreshButtons fills an input struct for AvailableButtons from settings, session and the video play state: PlaylistCount, AudioOnly, and VideoPaused, which is taken from MPlayer's state being mpPaused. Nothing in that struct says whether the transport part is winding. That part is the Transport now hung on EngineParts as Shuttle and driven by the left and right cursor commands outside the menu. Without that input, AvailableButtons cannot react to a wind, and the speed ball keeps its value only when it stays available.

I'll set in.Winding from context_.Parts.Shuttle->Winding() and include Transport.h. I guard with a null check on Parts.Shuttle because RefreshButtons might run before PlayerEngine wires the parts, during construction or in tests. So when Shuttle is null, Winding is simply false. The input struct needs the new Winding field, and AvailableButtons has to use it. That probably belongs in that function's own file. A test should check that the available buttons differ while winding. It should also check that StopPlayback, which calls StopWinding before RefreshButtons, leaves them as if there were no wind.